The tests build expected numeric text with C library formatting, which follows the process locale. Under a locale with a comma decimal separator, the expected text can differ from the program's output. Expected numbers should be formatted the same way regardless of locale.

In the open-baffle export test, the expected SPL line is built with snprintf and "%.1f" into a 32-byte buffer. All dots are then replaced with commas to match the German-style export. snprintf obeys LC_NUMERIC, which the Qt application probably sets from the environment. So the decimal separator depends on the machine running the test. Here the dot-to-comma replacement happens to hide that. Other tests use std::to_string for the loss-factor inputs and the font trace, and that has the same dependence.

I'll use one helper built on std::to_chars in fixed format with an explicit number of decimals, because to_chars ignores the locale. The SPL line becomes "SPL (dB)\t" plus the value with one decimal, then the dot-to-comma step as before. The loss-factor and printed-page tests switch to the same helper. If to_chars fails, the helper returns "?" so the mismatch is visible. A test should pin down that expected strings always use a dot before any deliberate comma conversion.